There is no test for a reply whose frame is complete but whose result body is truncated. In that case the client should report "exec failed(bad result: …" and return nothing, without crashing or losing its place in the stream. The same connection should then run the next statement normally.

The connection tests already cut a whole reply at every length, which covers frame assembly. They do not cover the other layer, where the frame header and its length agree but the encoded payload inside ends early. I want to cut the body from encode_payload(demo_result()) at every length from 1 up to one short of its full size, and wrap each cut in reply_frame with status_ok. After each one, exec_text should return a null datas_ptr, and stdout should start with "exec failed(bad result: ".

The part I care about most is that the framing layer consumes the whole frame even when decoding fails. So after the loop I send the intact body on the same connection and expect exec_text to succeed. Reconnecting would hide the bug I am testing for. The decoder itself is being fuzzed separately with mutated bodies, so this test only needs to prove that stream sync survives a decode failure.